When the game window goes full screen and back, or otherwise moves or changes size, the pointer's logical position is lost. The pointer stands still on the screen, but its window coordinates jump. That jump reads as mouse movement: the walking view's pitch, the ship's steering and the screens' cursor all lurch, and a held mouse turns the walker. After such a change, the position on the 800 x 600 screen should stay where it was, and the standing pointer should not count as movement. The pointer itself should then be placed where that position lies in the resized window, so that steering carries on smoothly from there.

At present the device only hands the window's size to PointerMotion through SetWindowSize. PointerMotion keeps last_ in window coordinates. When the window moves or resizes, the next report measures movement from a last_ that belongs to the old window, so it produces a large delta. If the pointer is not held, that report simply sets position_ to Clamped(at), which is a different window pixel from the old screen position once the window is stretched. Either way the screen position jumps. The device also never looks at the window's origin, so a pure move goes unnoticed.

I want PointerMotion to take a WindowChanged call. It receives the new size, the position converted by the caller into the new window, and the pointer's current window coordinates, which the device gets from the cursor position minus the client origin. The awkward part is that a window manager may drag the pointer along with the window, and it may do so after we ask. The first report after a change could therefore sit near either the new coordinates or the old ones. So I keep beforeWindowChange_ and measure from whichever of the two lies nearer. Several changes in a row before any report keep the coordinates from before the first. That report moves position_ by the delta alone, even when not held, rather than snapping to at. Any pending warp is given up.

After that report, the pointer should physically stand at position_. Instead of warping immediately, I set realign_. RealignTarget then yields the target once, and the device checks it before the recentre logic at the end of the frame. The spot the realigned pointer leaves belongs to the old geometry, so Warped must not treat it as a warpFrom_ the pointer could come back to. The realigning_ flag clears warpFromKnown_ for that one warp. When position_ already equals last_, no warp is made.

The device's ReadWindowSize has to read the client place and track origin_. It calls WindowChanged only when the size or origin actually differs. It converts the old screen position through ToWindow for the new size. A test should alternate the window between sizes and places, held and free, and check three things: the position stays at 400,300, a report at the standing pointer neither turns nor moves the walker, and the pointer ends up at the scaled point. A held mouse moved afterwards should still turn at the usual rate.